After a JSON restore, the restored rows stay in the WAL instead of being copied into the database file. The user's next one-record edit then has to copy and sync the whole restore. A restore should leave the database file settled, just as a large import or commit already does.

Today the ledger code has a file-local `settleLargeWrite(LedgerDatabase&)`. When it is not inside an open scope, it runs `PRAGMA optimize` and then a passive `wal_checkpoint` and ignores `DatabaseException`. `propose` and `commitGroup` call it once they have written at least `kLargeWriteRows` rows. `restoreLists` does the job separately. It remembers whether it was outermost and then runs only `PRAGMA optimize`. So a restore below SQLite's 1,000-page automatic checkpoint leaves its pages in the WAL. Having two copies of the logic is how they drifted apart.

I'm moving the routine onto `LedgerDatabase` as `settleLargeWrite()`, which checks `m_depth` itself. Both callers then share one definition, and the restore no longer needs its `outermost` flag. The database already has `kOptimize`, so I only add `kCheckpoint` there. The two callers then drop their copies of the pragmas and their `database_exception.h` includes. Inside an enclosing scope the method does nothing. Failures are swallowed because the write has already committed. The restore test should check that the database file's size divided by its page size equals its page count, which shows the rows reached the file.